Frames read from a user-supplied Python capture class are split into their success flag and frame by a helper that is not tied to the loaded module. That split should use the module's own helper, with each opened Python source sharing it for as long as the module lives.

Today `ModuleSourceOpener::open` looks up the module's factory. If the factory is not OpenCV's `native_class_`, it calls the factory and wraps the result in a `PythonSource` that is built from the object alone. `PythonSource::read` then calls `unpack_pair` on the raw result with no other context. I want that unpacking to go through a callable held by the module's services, as `common/unpack_pair.hpp` describes. The opener is what creates every `PythonSource`, so it should carry that callable and pass it on.

I'll give the constructor a `PyObject*` and store it in `unpack_pair_` as a borrowed pointer. That matches how `module_` and `native_class_` are kept: they live as long as the module and are never dropped. A `PythonSource` outlives no module, so borrowing is enough and no reference counting is needed when a source is destroyed. I could instead have each read fetch the callable from the module, but that adds an attribute lookup under the GIL for every frame.

`ModuleServices::unpack_pair` defaults to nullptr, so module setup probably needs to fill it in before it constructs the opener. I still need to check that. A test should open a Python-class source and read frames through it. It should also check that a read result that is not a pair still raises a Python error and does not crash.